Rating letters drawn in "Arial Black" at cell height 30 come out at the wrong size. They should sit 10 pixels into a 40-pixel bar and fit there. At present their width doesn't match what the layout expects, so the labels overflow or look off.

CellHeightPerPixel works out a cell-height-to-pixel ratio for each face and weight from measured font metrics, and caches it in a static QHash keyed by face plus a bold or regular suffix. The ratio measured for Arial Black seems not to give the size that the rating bars were laid out for. The heavy face probably has unusual ascent and descent values, so a cell height of 30 turns into the wrong pixel size. I plan to look the face up first in a table of design ratios held in the fonts module, called through DesignCellHeightRatio. When that returns a positive value I use it directly and skip the measure-and-cache path. Any face without a table entry keeps today's behaviour. I prefer this to changing the measurement, which would shift every other font.

Still to check: the table entry in the fonts module and the fonts.h include. I also need to decide whether bold should matter for table lookups, since the key includes bold but DesignCellHeightRatio takes only the face. The test uses Arial Black, bold, cell height 30, and checks that "A+" measures between 20 and 30 wide, so it fits the bar without being collapsed.